When another program holds a data file's lock, a booking waits for it with no sign at all: the window looks frozen. The user should see that the program is waiting, through a busy pointer and a note in the PC row. The sign must go away when the wait ends, whether the lock was taken or the wait ran out.

Right now the StoreLock constructor loops on tryLock in slices of up to 500 ms until waitMs runs out. No one outside learns that a wait is going on. The wait must not let events run, because a booking that is waiting must not start another one. So I can't pump the event loop to show progress. The cleanest answer is a static hook on StoreLock that is called with true when a wait begins and with false when it ends. The main window's wiring can then point it at the counter view, and unwiring can clear it. The header needs <functional> for the std::function alias.

To report a wait only when one really happens, the first tryLock has to use 0 ms, and true is sent only after that look fails. False must be sent exactly once, and only if true was sent before. It goes out on success before return, and on giving up before the warning, so the busy pointer is always given back. An empty notice must not be called. A test should hold the lock from a child process and check the pointer and PC row during the wait. It should then check that both are back, both when the holder ends and when the wait runs out.